When a plain `new` runs out of memory inside a window handler or during application start-up, the `std::bad_alloc` does not reach the application's exception hook the way framework exceptions do. It should arrive there as the framework's memory exception, and the window should keep working.

Separately, a frame window whose creation fails is cleaned up inconsistently. If its own `WM_CREATE` refuses, the frame deletes itself. If the window never came into being at all, for example because its window class does not exist, it does not. Callers cannot know whether to delete the object, so they either leak it or delete it twice.

Today `CWnd::Dispatch` calls `WindowProc` inside a try block that only catches `CException*`. It wraps that pointer in a guard, builds a `MSG`, and hands it to the application's `ProcessWndProcException`. A `std::bad_alloc` from an ordinary `new` is not a `CException*`, so it passes straight through `Dispatch` and out through the system's window procedure. That is no place for a C++ exception to travel. The application never hears of it, and the window is probably left in a bad state. Start-up probably has the same gap: an `InitInstance` that throws `bad_alloc` is not turned into anything the application's hook understands. I still need to look at how `AfxWinMain` catches around `InitInstance` before I touch it.

I want out-of-memory to look like the framework's own `CMemoryException` everywhere an application can observe exceptions. The cheapest way is to translate at the boundary. I will run the `WindowProc` call through a small helper that catches `std::bad_alloc` and rethrows it as the framework's memory exception. The existing `CException*` catch in `Dispatch` then handles it unchanged: the message goes into the `MSG`, the result is 0, and the exception is deleted. The start-up path should use the same helper, so both boundaries agree. An alternative is a second catch clause for `bad_alloc` in `Dispatch`, but that would duplicate the reporting code and still leave start-up uncovered.

Creation failure has two shapes. When `WM_CREATE` returns -1, the window has already been bound to its object, so it gets `WM_NCDESTROY` and `PostNcDestroy` runs. For a `CFrameWnd` that deletes the object. When `CreateWindowExA` fails before any message arrives, as with an unregistered class name, nothing ever reaches the object, and `CreateEx` just clears the creating-window pointer and returns FALSE. The object survives, and nothing tells the caller which case happened. I will move the tail of `CreateEx` into one place. Before clearing the pointer, it checks whether `g_pCreatingWindow` still names this object, which probably means no message ever bound it. On failure in that case it calls `PostNcDestroy` itself, so `PostNcDestroy` runs exactly once either way. That keeps the rule simple for callers: a failed `Create` has already disposed of a self-deleting window. The setup program's background window relies on this, and any caller that deletes after a failed create needs checking for a double delete.

The edge cases matter. A window that fails inside `WM_CREATE` must not get a second `PostNcDestroy`. That is why the check has to tell "never bound" from "bound then destroyed" instead of just testing whether `hWnd` is null. For windows that are not self-deleting, the base `PostNcDestroy` presumably does nothing harmful, so calling it there should be fine. I should confirm that.

In this test file, I will add a message that throws `std::bad_alloc` to the test window. The test sends it and expects a 0 result, an escaped class name of "CMemoryException", and the recorded message number. It then checks that `WM_APP` still returns 42. For start-up, the test app's `InitInstance` throws `bad_alloc` when a flag is set. `AfxWinMain` should then return 0 and report "CMemoryException" to the app. I need an `<new>` include for `std::bad_alloc`.

For creation, a counting frame class fails its `WM_CREATE` on request. One table-driven test covers two cases: a registered class with `WM_CREATE` failing, and a nonexistent class name. Each case expects `Create` to return FALSE and the destructor to have run exactly once. A count, not a flag, is what catches a double delete.